Several benchmark and test fixtures each make their own temporary directory by hand with mkdtemp and remove it again in a destructor or TearDown. The floppy benchmark fixture is one of them. The same boilerplate is copied everywhere. I want one shared way to get a uniquely named, self-cleaning scratch directory, so fixtures stay short and behave the same.

Today the Floppy constructor builds a "kbz-bench-floppy-XXXXXX" template under the temp directory. It calls mkdtemp and throws a runtime_error if that fails, then assigns the result to dir. The destructor calls remove_all and ignores any error. The LargeFile and LargeJournal benchmarks and the history test fixture repeat the same pattern with different prefixes. I'll put it in a test::ScratchDir helper that creates the directory from a prefix and removes it on destruction. Floppy then holds that helper as a member and drops its own destructor.

Member order is the catch. The constructor body uses dir to build database and backup, so dir has to be ready before the body runs. I'll declare scratch first and initialize a const dir from scratch.path() as a default member initializer. Both then exist before the body, and scratch is destroyed last. I still need to check that ScratchDir throws if creation fails and ignores errors during cleanup, as the old code did. A test should confirm the directory exists while the fixture lives and is gone once it is destroyed.